The transcript-driven test driver insists that every typed command's expected output ends with an "=> N" line, even when the command printed nothing and returned 0. Such commands should need no result line in the expected transcript, so transcripts stay short and readable.

Right now, for a typed command, the driver skips forward in want until it finds a line starting with "=> ". If none is left, it fails with "no \"=> N\" ends the command". It then always pushes "=> " plus the result onto got. So a silent command that succeeds still needs an explicit "=> 0" in the transcript. Worse, the forward scan can run past the next step and take that step's "=> N" as its own.

I'll bound the scan instead. It stops at the first "=> " line, or at a "log: ", "#" or "@" line, or at a line matching the prompted regex, since any of those marks the start of something else. The cursor only moves past the stop line when that line is "=> ". On the got side I push "=> N" only when the result is nonzero or either output is non-empty. Then a silent 0 produces nothing and matches a transcript that has nothing. A command that printed output still needs its "=> 0". Tests should cover three cases: a silent successful command followed directly by another prompt, a silent nonzero result that still needs "=> N", and a silent command followed by log lines.